Typing a row into the bar grid is slow. Each row changes many cells, and every change reaches listeners through a cell-changed signal, including grids that only care about one column. Those per-column listeners should be notified cheaply, still just before cellChanged reports the same change, so editing stays responsive.

Right now Sheet::emitChanges walks the queued changes, skips the repeated ones, and emits cellChanged for each of the rest. BarGrid connects a lambda to cellChanged only to react when the column is CompanyMark. The session's cut-length label does the same for DimensionGrid::CutLength, line 1. So a typed row that changes about a hundred cells pays for a signal dispatch on every cell just so a filter can drop almost all of them. A Qt signal costs much more than a plain call. A second connection with a smarter filter would not help, because the dispatch is the cost.

I'll let Sheet keep a list of (column, callback) pairs registered through a watch call. In the emit loop, each surviving change calls the callbacks whose column matches, before cellChanged fires. Repeated changes still skip both. A plain vector scan is enough, since each grid watches one column. The header needs <functional>. Both listeners switch over to watches. A test should check that a watched column's callback gets each non-repeated row once, that other columns don't trigger it, and that it runs before cellChanged.